When the saved settings hold a size unit or a pause-between-disks choice outside the allowed range, the program starts with none of the unit buttons checked, no pause item checked, and a blank big-file size. Such values can come from a hand-edited or damaged settings store, and the user is left with a window that looks broken and gives no clue what is in effect. Each bad value should instead fall back to its normal default at startup: sizes in MB, and pausing only for removable media. Valid stored values must keep working as before.

Right now the startup test, ValuesOutsideTheirRangeCheckNothing, writes BigUnit 9 and ChangeDisk 3 and expects BigFileRB1 to BigFileRB5 and all three Change items to be unchecked. That test describes the fault itself. The stored number is probably taken as it is, so no radio button matches it. Whatever later formats the size from that unit then has nothing to show, and the size field stays empty.

I want the fix at the point where the values are read, not in the drawing code. I could make ShowBigFileSize and the menu code put up with a bad index, but then State().SizeUnit and State().PauseMode would still hold nonsense, and every other user of those fields would need the same guard. If I clamp once on load, an unknown unit becomes 3 (MB) and an unknown pause mode becomes 1 (pause for removable media only). After that, the state, the radio buttons and the size text all agree.

The boundaries matter. The unit buttons run one to five, so 0 and 6 are just outside on both sides and must fall back to 3, and so must 9 and -1. For the pause mode, 0, 1 and 2 are valid and must be kept as they are, while 3 and -1 must become 1. I'll rewrite the test as a table of rows with SCOPED_TRACE. Each row checks that BigFileRB3 is checked, that SizeUnit is 3, the expected PauseMode, and that exactly the matching Change item is checked. It then sets a BigFileBytes value, calls ShowBigFileSize with the stored unit, and requires non-empty text in BigFileSize. The {0,0,0} and {6,2,2} rows also show that a valid pause mode survives next to a bad unit.